With --verbose, the host's info command reports "result view created" after loading the results module. That wording is misleading: loading the module registers the result view class and opens no view. The report should name the registered class, CPVXView, so users and tests see what really happened.

Today the host program loads the results module the way the host application does, and info with --verbose prints a line saying the result view was created. The module only registers its view class at load time, though. No window or view exists yet, so "created" overstates what loading checks. The more accurate fact is the class name the module registered. Reporting "result view class CPVXView registered" both states what happened and lets the check confirm that the expected class came from the module.

The wording change probably belongs in the host's info reporting code, which I still need to look at. The test for this file has to follow. The header comment should say the module registered its result view class. The "module by path" row should expect the new message in stdout. The failure rows ("does not exist", "could not be loaded", a library that is not the module) keep their stderr expectations and exit code 1. The "beside the program" row still expects the "Module: qsn_pvx loaded from" line.